When setup has to stop, it ends only the calling thread, because the Win32 port calls ExitThread. Any other threads the platform runs can keep the program alive or leave it half-finished. Stopping should end the whole program with the given exit code, and the test fake should record and model that.

Today the Process port offers EndThread, and its comment admits the shortcut: ending the calling thread is assumed to end the program. Win32Process maps it to ExitThread. That holds only while the calling thread is the last one. Any other thread the platform runs, whether a loader thread or one started by a dialog or a library, keeps the process alive after the exit code was meant to be final. The honest fix is to end the process, so I rename the port to EndProgram and have the Win32 adapter call ExitProcess with a UINT cast. I prefer the rename to keeping EndThread and changing only its body, because the old name would keep stating the wrong contract to every caller.

The contract itself stays the same: the call does not return on the platform, and callers return at once afterwards. So FakeProcess can still record the code and optionally throw ThreadEnded. Its header comment, its override and the benchmark's NullProcess all need the new name. Every caller of EndThread in the portable logic also has to be renamed; I still need to check those call sites. Tests should pin down that the fake records exactly the exit code each stopping path passes, and, with throwOnEnd, that nothing runs after the call.